The indicator's serial frames carry no check value, so one damaged byte can turn into a different digit. Today a weighing can take whatever the last reading showed, including such a corrupted weight. A weighing should take the weight only after several readings in a row have shown the same value. The number should be settable per station under [waga] in stanowisko.ini as ramki_zgodne. It should default to 3, and 1 should keep today's behaviour. Bad values should be warned about and ignored, in the same way as the file's other malformed settings.

StationFile::load reads COM overrides from [porty] and the two flags odczyt_wagi_z_pliku and zapis_wagi_do_pliku from [waga]. Each key it cannot understand, or whose value is malformed or in the wrong section, adds a warning. Nothing yet says how many agreeing frames a weighing needs. Rejecting frames that contain a letter is not enough. A flipped bit can yield another digit just as easily as a letter, and since the frame has no check value to catch this, agreement across consecutive readings is the only defence I have.

I'll add a steady_frames field to StationFile, defaulting to kDefaultSteadyFrames = 3 and capped at kMaxSteadyFrames = 50. The key ramki_zgodne is matched case-insensitively like the others, and I'll parse it with a small integer helper that accepts only values from 1 to kMaxSteadyFrames. Zero, anything above the cap and non-numbers like "trzy" each raise a warning and leave the default in place. A value of zero would have no clear meaning, and a very large one would make weighing practically impossible, so bounding it is better than trusting the file. The loaded value then has to reach the live scale. I expect that goes through the ports configuration and a setter on LiveScale, and the wiring still needs a look.

The StationFile test needs a steady column. With no file, or a file without the key, the value must be 3. An upper-case RAMKI_ZGODNE=1 must give 1, which checks both the case-insensitive match and the lower bound. In the malformed-keys row, ramki_zgodne=0, =51 and =trzy must each add a warning, raising the expected count from 6 to 9, and the value must stay at 3. On the scale side, tests should show that a damaged frame between good ones never becomes takeable with three frames, but is takeable with one.